Thumbnails for .ico and .cur files are drawn inconsistently. The routine that reads an icon a file carries itself is documented as covering .ico and .cur files too, yet the icon-drawing path reads those files a second time, with its own size-picking and scaling rules. The two readers can disagree. A file whose own icon cannot be read should simply get the system's icon for its type, as every other file does. Separately, the image-decoding routine has grown hard to follow, and its per-kind branching should be easier to read without changing what gets decoded.

Today DrawFileIcon first asks fileOwnIcon for the file's own icon. If that returns null and the image type is iitIco or iitCur, it opens a QImageReader with the "cur" or "ico" format. It walks up to 64 sub-images and keeps the one whose width and height are closest to kLargeIcon, 32, preferring the deeper image on a tie. It then scales that image to 32×32 unless it is already that size. Only if this still yields nothing does it fall back to the platform IconList's large icon for the path.

The header comment on fileOwnIcon says it returns the icon that an .exe, .dll, .ani, .ico or .cur file carries itself, and null when the file has none. So the second pass probably only runs when fileOwnIcon has already decided the file has no usable icon. It then re-reads the same file with different selection rules. That is duplicated logic and a second opinion that can contradict the first. I want a single source of truth: if fileOwnIcon returns null, go straight to the system icon. I am removing the whole ico/cur block and the kLargeIcon constant, which only that block uses in this file. I still need to check whether QImageReader, std::abs and the related includes are used anywhere else here before I drop any includes. I also want to confirm that fileOwnIcon really handles multi-image .ico and .cur files well enough, because after this it is the only reader for them.

I considered the alternative of keeping the fallback and removing the .ico/.cur handling from fileOwnIcon instead. That would split one concern across two places, and fileOwnIcon also serves other callers and fills in the icon count, so trimming it is the riskier direction.

The second part is structural. DecodeImage has a try block containing a dedicated-path branch and an else-switch over m_imageType covering iitCustom, iitBmp, iitJpeg, iitTxt and a default that returns -1. I am moving that switch verbatim into a private member, decodeByKind, which returns r. I am also declaring it in the class next to DecodeImage and loadBmp. The call stays inside the existing try, so a std::exception thrown from any loader is still caught and mapped to -1. The bookkeeping is unchanged: custom loads still set m_imageWidth and m_imageHeight from m_bitmap, custom, bmp and txt still call finishLoad on success, and jpeg still fits itself without finishLoad. Initialising r to -1 inside the helper only matters for the default branch, which sets -1 anyway.

On edge cases: an .ico or .cur that fileOwnIcon cannot read, such as a truncated file, now gets the shell icon instead of a possibly rescaled partial read. That is the intended change. Files of other types see no difference, because the removed block was gated on iitIco and iitCur. The iconIndex argument is still passed only to fileOwnIcon, as before.

A test should pin down four things. A valid multi-size .ico draws exactly what fileOwnIcon returns. A corrupt .ico or .cur falls back to IconList's large icon for the path. Decoding a bmp, a jpeg, a txt and a custom-loader file produces the same return codes and dimensions as before. An unhandled kind such as a metafile still returns -1 so the caller shows its icon.